At start-up the main window does not draw until the bundled tools finish unpacking, so the user looks at nothing for a while. The window's pages and tree use nothing from the tools, so they should render right away. Acting on the start values, which may start a job or play a file, should still wait for the tools.

Today MainDlg::OnInitDialog does two things behind one m_initialised guard. It creates Tab0Dlg and the other pages, builds m_tree with ui::BuildMainTree, and calls SetRoot. Then, under the tree lock, it makes the first page current from m_startUrl and the other start values, which can start a job or play a file. Start-up cannot build the window without also acting on those values, so nothing renders until the tools are ready. I will move the building into its own BuildWindow, guarded once by a new m_built flag. OnInitDialog keeps its m_initialised guard and calls BuildWindow first, so Exec and the tests that call OnInitDialog behave as before. RunMainWindow calls BuildWindow just after constructing the dialog, before it checks toolsReady.

I am using a separate flag rather than reusing m_initialised. The split has to tolerate both call orders: BuildWindow alone first, then OnInitDialog, or OnInitDialog called directly. Neither order may build the pages twice. The header comments need updating to describe the split. A test should check that BuildWindow followed by OnInitDialog creates the pages only once, and that calling BuildWindow alone starts no job and plays nothing.